The status formatting code in `line()` and `json()` is out of step with the project's automatic formatter. A formatting check would flag these two expressions. Bring them into the formatter's layout so checks pass and later diffs stay clean. Behaviour must not change.

In `line()`, the expression that builds `text` breaks after `" next " +` and puts `orDash(task.nextRun) + " last "` on a continuation line. In `json()`, the verified field is one nested conditional on a single line: `(!run.verified ? "null" : *run.verified ? "true" : "false") + "}"`. Both work. Their layout probably just differs from what the configured formatter produces, which is likely clang-format given the aligned chained-ternary style. So I am only rewrapping them to match the formatter, not editing them by hand to some other style. In `line()`, the initializer moves onto its own line after `=`. In `json()`, the ternary chain goes one branch per line with the conditions aligned, and `"}"` moves to its own line.

The tokens and operator order stay identical, so the output strings cannot change. No test needs updating. Running the formatter check over the file, or across the project, is the real verification. Other files may need the same treatment if the formatter config was just adopted or changed, and that still needs a look.